The archive log is handled through process-wide state today. Its path is recomputed from the global data directory on every call, and every write shares one global mutex. The file system and clock arrive as loose default arguments on each append, query and undo. Because of this, tests cannot point the log at a folder of their own, and they cannot inject a fault-prone file system or a fixed clock in a single place. Callers such as the watcher manager and the filer also have to carry separate clock and fs references. The log, its lock and its seams should belong to one object that callers are handed and that tests can build themselves.

Right now `append_archive_entry` takes `src`, `dest`, `action` and `source`, then an optional `Fs&` and `Clock&` that default to `real_fs()` and `real_clock()`. The log's location comes from `archive_log_path()`, which recomputes `data_dir()/"archive.log.jsonl"` on every call. Writes are serialised by `archive_log_mutex()`, a process-wide mutex. The queries follow the same pattern: `get_archive_history`, `get_today_watch_entries`, `get_archive_stats` and `undo_archive` reach for global state, and some accept a trailing clock or fs. The `Filer` holds `m_fs` and `m_clock` and passes both into every append. `WatcherManager` takes a `Clock&` and an `Fs&` with defaults.

The problem is that the real seam is split across globals and default arguments. A test that wants a failing fs for undo has to thread it as an extra argument. A test that wants a different "now" has to pass a clock into each query. Nothing ties a given log file to its lock. Two logs in one process would still share one mutex, and there is no value to hand around that means "this log".

I want an `Archive` object, in `archive/archive.h`, that owns the data folder, a `Fs&`, a `Clock&`, the log path and the lock. Every entry point then takes that `Archive&` as its first argument. `Filer` keeps `m_archive` and reads `archive.fs()` and `archive.clock()` from it. `WatcherManager` is constructed from an `Archive&` and stores only that. I prefer this to keeping the defaulted trailing parameters and adding a path parameter, because that would only widen the signature sprawl and still leave the lock global. The header comment for the log also has to drop its mention of the process-wide lock and point at the Archive for the path and lock.

Other things have to move with this. The tests switch from `test_support.h` to an `archive_support.h` that probably provides `archive()`, `data_dir()` and `real_fs()` on `DataDirTest`. In the append tests the fixture builds `m_archive` from `data_dir()`, `real_fs()` and its `ManualClock`, so the fixed timestamp still reaches the written line. The concurrent-append test has its lambda capture `this` so it can call `archive()`. The today-date test constructs a fresh `Archive` per case with its own `ManualClock`. The fault test builds an `Archive` over `FaultFs` with `real_clock()`. The main program's wiring and any other callers of the removed functions still need a look.

The tests should pin down a few behaviours. The first append still creates the data folder with mode 0700. A missing destination still records size 0. A file sitting where the data folder should be is still left untouched. The trim boundaries behave exactly as before. Concurrent appends through one shared `Archive` lose no line. With no log present, the queries still return empty results and undo still reports the ENOENT read failure.